The scorlink tests pull their shared helpers in through a support header. Each test file has to bring in a `scorlink::testing` namespace by hand, either with a using-directive or with per-name using-declarations. That is repeated boilerplate, and it reads as if it might clash with gtest's `::testing`. The goal is for tests to use the helpers directly inside `scorlink`, with no using lines. The CFG-building helper should also get a name that does not commit to a particular line ending.

Every scorlink test file includes the test-support header and then opens `scorlink::testing`. Most do it with `using namespace scorlink::testing;  // NOLINT`, either at file scope or, in the winner-line test, inside the single test body. One file names `KluneConfigLines` and `SenderHeader` individually instead. Having a nested namespace called `testing` inside `scorlink` is awkward next to gtest's `::testing::Test`. The NOLINT comments show the directive already bothers the linter. I'm moving the helpers into `scorlink` itself under a `scorlink_test_util.h` header, so every file drops its using lines and calls `WriteFile`, `TempDir`, `KluneConfigLines` and the rest unqualified.

I'm also renaming `JoinCrLf` to `JoinLines`. I need to check in the new header what terminator it writes, because CFG parsing may depend on it. In this file, the winner-line test loses its in-body using-directive and switches to `JoinLines`. Apart from the include, which switches to the new header, the control-byte loop and the assertions otherwise stay as they are. Every other caller of `JoinCrLf` and every other include of the old header has to move at the same time, and I still need to grep for any I haven't found. Any helper name that collides with something already in `scorlink` will show up as a compile error. The existing tests should pass unchanged.